When the 3D stage opens, the first picture takes noticeably longer than an empty view would, because it waits for the shadow maps and the programs that draw them. The bench should appear as quickly as an empty view does. The full, shadowed picture should follow by itself right after, even if nothing on the bench is moving.

Right now paintGL renders the scene with shadows from the very first frame. The first frame therefore pays for building the shadow programs and drawing both shadow maps before anything is visible. frameSwapped only calls animate while moving_ is set, so on a still bench it schedules no second frame. I will have paintGL turn shadows off on the renderer until firstPictureDrawn_ is set. In frameSwapped, if the frame just shown had no shadows according to the renderer's stats, I request another full frame straight away; otherwise I keep the existing moving_ path.

I am keying this on the frame's shadowsShown stat rather than on a separate flag in the widget, so a frame drawn without shadows always gets followed up. The renderer needs to expose the switch and report it in its stats. The bench tool should record the time to the first shadowed frame as well as the first frame. A test should show the widget on a still bench and check that the first swapped frame has no shadows and the second has them.